The simulated WriteFile can only fail one planned write by writing half of it. That does not cover a disk that fills up: a write takes whatever still fits, and every later write is refused until the fault is cleared. Tests need this to check how callers handle a full disk.

Today WriteFile asks win32::detail::WriteShouldFail whether this write is the planned failure. If it is, WriteFile writes half of nNumberOfBytesToWrite. The bytes written depend only on that one bool, so the shim cannot model a remaining free-space budget that shrinks across writes. I'll have the fault module answer with the count to write plus a failure flag, through DecideWrite(nNumberOfBytesToWrite) returning a decision that WriteFile destructures into toWrite and fails. That keeps the shrinking budget under the plan's mutex, next to the nth-write counter, and WriteFile stays free of policy. The existing nth-write failure still writes half. A full disk writes min(bytes, free) and fails when that is short.

Edge cases: once the budget reaches zero, every write of one byte or more, other than the planned nth-write failure, writes 0 bytes and fails. Clearing the faults must reset the budget. Whether a short write reports ERROR_DISK_FULL needs a check in the rest of WriteFile. A test should fill after 10 bytes, write 6, then expect a 6-byte write to give 4 and disk-full. A 1-byte write should then give 0. After clearing, writes should succeed and the content should be exact.